Each tree that a loading worker reads from its worker file is read whole, although the loading only looks at a tree's labels and at the last links of the nodes up to the highest node it ever looks up: a zone's tree node, or a loading node when zones are spread. The tail after that is wasted reading on every tree. I want only the needed part read. A tree file cut short, even within a node that is never looked up, must still stop the run naming the file.

Right now the worker computes treeBytes as At(3) times the sum of At(2·links) and At(nodes), and it reads exactly that many bytes at t·treeBytes into tree_. SharedBlockFile::ReadAt resizes the buffer to n and throws "Problem reading" when ReadFullyAt comes up short, so a truncated file is caught only because the whole block is read. If I just shorten the read, a file cut in its last node, which no zone uses, would pass without notice. So I'll give LoadJob a treePrefix, set in ReadOriginLists once the zone loading nodes are known. It takes the maximum of zoneTreeNodes over zones 1..zones and, with spreading, of every loading node, and then treePrefix = At(3)·(At(2·links)+At(lastNode)). ReadAt also needs an extent: the size of the block that the file has to hold in full, even when fewer bytes are read from it.

To check the extent without reading, SharedBlockFile keeps the file size. I'll fstat it in Open and treat a failed fstat as size 0, which makes every read fail and name the file. The move constructor has to carry size_ along. A three-argument ReadAt overload passes n as the extent, so the slices and smears reads behave as before. The check at+extent > size_ runs before the read. For the test, I'll cut one byte off the end of worker 0's tree file, where the last node belongs to no zone, and expect the run to stop naming Skims0.tmp.